The multi-device IP dialog shows its validation warnings with an empty caption, unlike other address-form messages, which carry the application's name. Those warnings should show the application's name too. The device-list page source also does not match what the project formatter now produces. Short declarations are split across lines even though they fit on one. A few long grid-drawing statements run past the line limit. The file should read as the formatter leaves it, with no change in behaviour, so that later edits produce clean diffs.

In this file my work is purely layout. The stub `UpdateApUpTime` override spreads a one-statement body over three lines, and the `AddActionButton` definition wraps its parameter list. Both fit on one line at what is probably a 100-column limit. In `Draw`, two statements run past that limit: the `SetItemText` call that fills each cell from `row.cells`, and the `QColor colour` choice between `skin.textUnlineColor` and `skin.gridTitleTextColor`. I rewrap each one to match the formatter's output. I leave the logic alone: the `operate >= 0` image, the `GetItemData` restyle check comparing against 1 or 2, and the per-column colour loop.

The same formatting pass probably touches the other sources this time, such as the demo-device builder and the multi-set frame initialisers. The one behavioural piece is separate. The multi-set IP dialog's `OnSave` currently reports `CheckMultiSetIp` failures through `ShowPageWarning`, which builds its box with an empty caption. I could add a caption parameter to every call of `ShowPageWarning`. Instead I give `PageMessage` a flag that selects `QGuiApplication::applicationDisplayName()` as the caption, plus a small wrapper for address forms. That way existing warnings and any test handler installed through `SetPageMessageHandler` keep working unchanged. The new field goes last in the struct and defaults to false, so existing aggregate initialisers still mean the same.

For tests, nothing about this file needs new coverage beyond the page behaving as before. The grid should still get the same texts, images, colours and item data. For the message change, a handler installed via `SetPageMessageHandler` should see `appCaption` set for an invalid multi-set IP form, and unset for ordinary page warnings.